The game scene's notice button does nothing useful today. Tapping it stops the blinking, but no notice board opens. The game also never asks the server for its current notice when a scene is entered. Players should see the server's notice when they tap the button, and the button should blink when a newer notice arrives.

Right now onNoticeButton stops the button's actions and resets its opacity to 255, and then it stops. There is only a comment saying the board comes with the notices. enterScene loads item counts and requests the fixed ad, but it never contacts the server for a notice, so there is nothing to show and nothing to blink about. I am adding requestNotice to the online port. It defaults to a no-op, so builds without online services stay quiet. The OnlineServices override hands the call to the shared GameNoticeRequest, and that request stores a newer notice and makes the shown scene's button blink.

In the scene, enterScene asks for the notice first. The button handler sets m_noticeOpen, then builds a GameNoticeLayer, calls initNoticeBoard and releases it. That release is probably safe only if initNoticeBoard attaches the layer to a parent that retains it; I still need to check this. A test should confirm that entering a scene triggers exactly one notice request, that tapping the button opens the board and sets m_noticeOpen, and that m_noticeOpen is cleared again when the board closes.